A checksum list made by md5sum with absolute paths, such as `md5sum /abs/path > list.md5`, names files that are never found. Each name gets glued onto the list's folder. Names that start with "/" should be taken as the file's own path, whichever way the list's path is spelled.

ResolveEntryPath always builds baseFolder + name. It then turns backslashes into forward slashes, but only in the part after baseFolder, so the folder itself is left alone. When md5sum is run on an absolute argument it writes the absolute path as the name. Gluing that onto the base folder gives something like "/home/x/list-dir//home/x/data/x.bin", which points nowhere. So every such entry reports as not found.

The fix is to check whether the name starts with '/'. If it does, the name alone is the path, and the slash conversion starts at offset 0 because the whole string is the name. Relative names keep today's behaviour, with the conversion starting at baseFolder.size(). An empty name stays relative, which the !name.empty() guard ensures before front() is read. I test the raw name rather than looking at baseFolder, because the result must not depend on how the list path was written. A test should load one list through "abs.md5", "./abs.md5" and "data/../abs.md5" and check that the resolved path equals the data file and that its size is found.